In the per-layer constants dialog, the labels for the setup parameters reuse the generic setup captions that appear elsewhere. A layer's setup A and T0 should have captions that make clear they apply to that layer, so users can tell them apart from the global or default values.

LayerConstantsDialog builds a QGridLayout from two parallel arrays of QLatin1StringView. The captions array labels the per-layer fields, and defaultCaptions labels the matching defaults. The quake and damping entries already have distinct texts, for example kShaftQuake next to kDefaultShaftQuake. The setup entries, however, use the plain texts::kSetupA and texts::kSetupT0. Those are probably shared with other screens, so the layer dialog reads like a general setup form. I want layer-specific captions instead: texts::kLayerSetupA and texts::kLayerSetupT0.

I am adding new constants rather than rewording kSetupA and kSetupT0, because other places probably depend on the current wording. The new strings have to be defined in the texts header next to the existing ones. The order and count of both arrays must not change, since the grid pairs entries by index. I also still need to check whether accessibility names or tests search for the old label text. A test should confirm that the dialog's fifth and sixth rows show the new layer captions, while the default column keeps kDefaultSetupA and kDefaultSetupT0.